Text wrapping for printed output exists twice and the copies behave differently. The report's wrapper cuts a word that is wider than the line between whole UTF-8 characters. The R-X diagram's wrapper leaves such a word on its own line, so long names in the diagram legend run past the available width. Both places should share one wrapping behaviour, so the diagram stops overflowing and future fixes apply everywhere.

Report::Wrap sets the font on canvas_ and then walks the text word by word. Each word keeps the blanks before it. When the next word would not fit, it pushes the current line and skips one blank. When a single word is wider than the line, it advances cut one UTF-8 character at a time, skipping continuation bytes (those whose top two bits are 10), until the measured width exceeds the limit. It also returns one empty line for empty text. The diagram's Wrap takes a TCanvas& and trims a leading blank whenever it starts a line, but it has no cutting step, and it returns nothing for empty text. Because the legend entries are built as "- " plus a name and wrapped to width minus U(8), a long name simply overflows there.

I'll move the report's algorithm into a free function, WrapText, in print/TextWrap, taking the canvas, text and width. Report::Wrap keeps setting its font and then delegates, and the diagram calls the shared function in place of its local copy, which I delete. I'll take the report's version rather than the diagram's because it already handles the hard case. I still need to check whether the diagram legend copes with the different empty-text result and with the blank handling at line starts. Tests should pin down several cases: a word longer than the width is split without breaking a multi-byte character, such as the Ω or ° sequences; a break does not leave a leading blank on the next line; and the result for empty text.